Two problems with gathering and skinning. Herb and ore nodes can spawn right on the painted dirt paths, where nothing should grow. And skinning a corpse with a full bag marks the corpse as skinned even though nothing went into the bag, so the hide is lost for good. Nodes should stay off paths, and a full bag should leave the hide on the body so the player can come back for it.

In gather_spot_refusal a spot is refused if it lies outside the woods bounds, in water below -0.45 height, or too near the guarded places. Nothing checks the paths, so a node can land on trodden earth. I'll pull in the terrain paint header and refuse with "sur un chemin" when path_distance is under path_half_width plus 0.5. The margin keeps a node from sitting on the path's edge. The node placement test then asserts that every node's distance is at least the half-width. It checks the bare half-width, which is looser than the refusal rule, so it holds either way.

In finish, the skinning branch sets creatures[action.slot].skinned = 1 before calling add_to_bag. So a refused add still uses up the corpse. The fix is to set skinned only when n is nonzero. The sound still plays either way. The full-bag message probably comes from elsewhere, since the test expects "Votre sac est plein." The new Skinning test fills every bag slot, tries to skin a second boar, and checks that the message appears and that skinned stays false.